The legacy report code reaches into the data access layer. Field-reference resolution casts to the access layer's dataset class, and saving in document mode calls the document writer directly. The report core should build without depending on the data and writer layers. Field-name checks and document saving must behave as they do today.

Right now ResolveFieldReference's Checked helper does a dynamic_cast to the access layer's TDataSet and asks HasFieldName. That forces the resolver to include data/AccessLayer.h. Report also pulls in data/Datasets.h for TkvDataset and writer/DocumentWriter.h so it can call WriteDocument. I want the dependency to point the other way. I'll declare a small abstract TFieldNames next to the path resolver, with one pure virtual HasFieldName. TDataSet inherits it as a second base and marks its existing HasFieldName override, so the cast and the case-insensitive lookup stay the same. The access-layer header then includes legacy/ComponentPath.h. Moving TDataSet itself into the legacy layer would drag its whole never-open behaviour along, so I won't do that.

For saving, an atomic function pointer installed once at startup replaces the direct call. When none is installed, SavePageBlock throws EKvError instead of silently writing nothing. Report's SetDataset should take a TComponent* so Report no longer needs TkvDataset, and callers still need a look. Common headers move to base/. Tests should pin down three things. A TDataSet field name still resolves. A non-TFieldNames component gets no field name. Document-mode save without an installed saver raises the error.